The terminal session does not record connection events in the connection survey log. Connects, disconnects, repairs, lost connections, lost heart connections, discarded packets, rejected messages and error info should all be written to a survey log when one is attached. This must work for both the main window and the headless monitor. With no log attached, nothing should be written. Separately, a ride that a disconnection leaves running on a closed port should stop.

TTerminalSession owns the TKelvoDevice and hooks its events in HookDeviceEvents and HookPortFlow. Those handlers write nothing to a survey log, so the survey log depends on the window. That leaves the headless monitor with no survey log at all. The fix is to let the session hold a non-owning TSurveyLog pointer, set through AttachSurveyLog and defaulting to nullptr. A forward declaration in the header keeps the include out of it. The existing discard, rejection and error-info handlers then call the log after adding their line, and only when the pointer is set.

I put OnConnected, OnDisconnected, OnRepairingConnection, OnConnectionLost and OnHeartConnectionLost in their own HookConnectionEvents, called from the constructor. That way the window can add its captions after the session's handlers. The window code still needs a look to confirm it chains to these handlers rather than replacing them. In OnDisconnected I also call Stop() when the port is no longer connected and the stats timer is still enabled, so the ride stops ticking. Tests should cover three things: no log writes without an attached log, each event reaching the log with the device's version, disconnection count and resistance, and the ride stopping only when the port is gone.